When a page in the page map lies past the end of the file, the error message prints the page address in hexadecimal but the size in decimal, as in "0x1F00 + 512". This mixed format is confusing to read and hard to compare against the file size. Both numbers in the message should be in the same plain decimal form.

The page lookup throws a DwgError when the page number is missing from `pages_` and when the page's address or size runs past `file_.size()`. In the second case the message joins `hex(found->second.address)` with `std::to_string(found->second.size)`, so the two operands of the "+" use different bases. A reader has to convert one of them to check the bound. The page-number part of both messages is already decimal through `std::to_string`. I will format the address the same way rather than switching the size to hex, because decimal matches the rest of that message and matches how a file size is usually reported.

With that done, the small `hex` helper near the top of the file probably has no other callers. I still need to search the file to confirm that. If it is unused, I will delete it so no dead helper is left behind. The bounds check itself does not change. A test should build a page map entry whose address or size overruns the file and check that the thrown message reads as the decimal address, then " + ", then the decimal size, with no "0x" prefix.